In the plot's right-click menu, "Marker Options..." and "View Data Values" are greyed out unless the hosting window enables them, even though they are features of the plot itself. They should always be usable, and "View Data Values" should show a check mark while the data-values view is open.

In TQuarnPlot::OnContextMenu, the Marker Options, View Data Values, Properties and Help items are built by passing owner(id) as their enabled state. As far as I can tell, that means each item stays disabled until the host calls SetOwnerCommandEnabled for it. The main frame only enables kPlotHelp and now the Properties command, so Marker Options and Data Values stay disabled. I could have the frame enable those two as well. But the marker options dialog and the data-values view belong to the plot, the frame has nothing to do with them, and the frame's OnPlotCommand would only have to ignore them. So I build these two items without the owner gate and let add fall back to what is probably an enabled default.

I make the Data Values action checkable, with its check state set from DataView() != nullptr. Choosing the item while it is checked should then close the view. I still need to check whether the kDataValues handler toggles the view or only opens it. Properties and Help keep their owner gating. A test should confirm that both items are enabled with no owner setup, and that the check mark follows whether the data view is open or closed.